The card-making code's types and functions (card lines, avatar framing, picture cache, card maker, formats, templates) and the window-side classes currently all sit in the global namespace, beside the `cli` code that already has its own. That makes it hard to tell which layer a name belongs to, and it invites clashes as the project grows. The card engine should live under its own namespace and the window code under another. Every user of those names (the command line, the window and the tests) should keep building and behaving exactly as before.

Today `CardDocument` is declared at global scope. It holds a `CardLines`, an `AvatarFraming` and a `PictureCache` by their bare names, and it takes and returns them that way in `lines()`, `framing()`, `setFields`, `setFraming`, `openCard` and `pictures()`. Once the card engine moves into `card`, those bare names no longer resolve in the header, so the header has to spell them out.

In the header I'll wrap the class in `namespace ui` and qualify each engine type as `card::CardLines`, `card::AvatarFraming` and `card::PictureCache`. I won't put using-declarations there, because a header that pulls names into scope leaks them into every file that includes it, which defeats the split. `Picture` stays unqualified. It is probably not part of the engine's namespace, but I still need to check where it is declared. The `openCard` declaration gets rewrapped because the qualified parameter makes the line too long.

The source file is different. There I'll open `namespace ui` and add using-declarations for the handful of engine names the bodies use: `AvatarFraming`, `avatarPathFromText`, `CardLines`, `clampedFraming`, `PictureCache` and `suggestedCardFileName`. That way the function bodies don't change. The namespace has to close before the `moc_carddocument.cpp` include, and the class's Q_OBJECT metadata will pick up the `ui::` scope, so anything connecting to `CardDocument` signals or naming the type has to refer to `ui::CardDocument`.

Other files need the same treatment:
- The `cli` headers and sources qualify `card::CardLines`, `card::CardFormat`, `card::CardRefusal`, `card::ChosenTemplate`, `card::CardMaker`, `card::Card` and `card::AvatarFraming`.
- `fillNamePattern` reaches `card::LineTable`.
- `cardformats` becomes `card::formats`.
- The template-maker tests add using-declarations for the `ui` widgets and the `card` helpers, including the names written in Chinese.

Whatever else refers to `CardDocument` or the engine still needs a look.

No behaviour changes, so the existing test suites are the check. They have to compile against the qualified names and pass unchanged. The template-maker tests in particular should still see `card::TemplateProblem::None` and the same avatar filter from `card::formats`.